Drawing the animated backdrop behind the UI costs more memory traffic than it should. The ground colour, the scaled hero image at 55 % and the overlay each go over the whole canvas in turn, and at scale 2 the canvas is about 11.6 MB. That means it is read and written from memory three times every frame. The backdrop should come out of memory once per frame and still produce exactly the same pixels, bit for bit, as it does today.

Today draw_animated_background fills the target with BACKGROUND_GROUND. It then calls draw_image_scaled to lay the hero layer at HERO_OPACITY at its zoomed placement. Last, blend_pixmap_opacity puts the overlay on top at full opacity. Each step is a full-frame pass, so at 11.6 MB per pass the frame leaves cache between layers. The fix is to do all three layers for one row while that row is still in cache.

The scaled draw can't be run one row at a time today. The column table and the two sampled image rows that neighbouring rows share live inside draw_image_scaled. I'll move that state into a ScaledImageRows object built once per draw, with a draw_row(y, row) method. draw_image_scaled can probably become a loop over it. That way both paths run the same sampling code, which is the simplest way to keep them bit-exact, much safer than writing a second scaler. The ground is filled under every row, not only where the hero is missing. That costs little, and the hero at 55 % never has an opaque pixel, so the ground always shows through.

The overlay needs care at the edges. Its width is clamped to the target's width, rows past its height are skipped, and I prefetch its next row since three streams compete for the hardware prefetcher. prefetch_image_row can then share a prefetch_words helper. A test should compare the row-by-row result with the old three full-frame passes at several scales and zoom times. It should cover heroes that cover the frame, sit inside it or cross its edge, overlays narrower or wider than the frame, and odd frame sizes, all using translucent pixels of every alpha.